The number parser for command-line values rejects anything above 0x7FFFFFFF. That suits the signed size fields, but UIDs, the secure ID and the vendor ID are full 32-bit values, and priorities and version parts have their own smaller ranges. Each caller should be able to parse decimal or 0x-hex text against the bound that fits its field. Existing size and heap callers must keep the same behaviour.

Today parseFieldValue reads decimal digits, or 0x/0X followed by hex digits. It accumulates into a wider value and returns nothing as soon as that value exceeds kMaxFieldValue. The upper bound is fixed, so any caller needing a different range cannot use it. I could post-check the result in callers that want a smaller range, but that doesn't help values above 0x7FFFFFFF, which are rejected before the caller ever sees them. The clean fix is a `max` parameter that replaces the hard-coded limit in the loop check.

In the header I'll default `max` to kMaxFieldValue so existing callers such as the heap and size parsing keep their behaviour. I'll also add a constant for the full 32-bit ID range. The accumulator must stay wide enough that value * base + digit cannot wrap before it is compared against 0xFFFFFFFF. I should check its type and not assume it. Tests should pin down several cases. 0xFFFFFFFF is accepted under the ID bound, and 4294967296 is rejected. A bound of 0xFFFF accepts 65535 and rejects 65536. Without an explicit bound, 2147483648 is still rejected.